When text that should be UTF-8 holds a broken character, the sanitizer puts one U+FFFD in place of every byte of it. A character cut short, such as E3 81 followed by "ive", becomes two replacement characters rather than one. That inflates character counts and makes the output differ from what the Unicode Standard advises and other decoders produce. Each ill-formed part should become exactly one U+FFFD: the longest start of a well-formed sequence, or else a single byte. Surrogates, overlong forms and code points beyond U+10FFFF should still be rejected as they are now.

Today `Utf8SequenceLength` answers only whether a complete, well-formed sequence starts the input. It returns its length or 0. `SanitizeUtf8` emits `kUtf8Replacement` on 0 and advances by one byte, so a truncated three-byte character becomes one replacement per byte. The overlong, surrogate and range checks run only after all continuation bytes have been confirmed. So when the sequence fails, the code has no notion of how far it got. That missing information is the root of the problem. To follow the Unicode advice on maximal subparts, I need the length of the longest valid prefix even when the sequence fails.

The existing checks could be kept, with a second pass added to measure the prefix on failure. That would duplicate the lead-byte table, though. Instead I fold everything into one walk. The lead byte fixes the expected length and the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every later byte only has to be a continuation byte. I advance while bytes fit, stopping at the expected length or the end of input. I return the count together with whether it reached the full length. Putting the restrictions on the second byte is what makes the prefix rule come out right. A surrogate lead ED followed by A0 stops after one byte. A0 and 80 are then read afresh, giving three replacements, just as before. Lead bytes 80–C1 and F5–FF return a length of one, ill-formed. The length is always at least one, so the loop in `SanitizeUtf8` always makes progress and reduces to a single append and a single `remove_prefix`.

Edge cases I need to watch: a sequence truncated at the very end of the input must count as one ill-formed part, and the loop bound on `s.size()` handles that. A byte that fails as a continuation is never consumed, so E3 81 E3 81 82 gives one U+FFFD followed by あ. ASCII stays a one-byte fast path. The header comment on `SanitizeUtf8` must now describe the new rule, not per-byte replacement.

Tests should cover both normal and broken input. Well-formed text, including a four-byte emoji, should pass through unchanged. A cut-off two-, three- or four-byte sequence followed by ASCII should give one replacement. A truncated sequence followed by a full character should keep that character. Surrogate halves, overlong forms such as E0 9F BF and C0 AF, and values beyond U+10FFFF such as F4 90 80 and F5 should each yield one replacement per byte. The case where a jump line still names its target after a broken character is also worth keeping.